The proxy has a cache store, but a request's transaction has no way to hold onto the cached copy it is serving or validating, or onto the entry its answer is being written into. A connection also cannot record that a request may be answered from the cache. Connections need to carry this state so responses can be served from, validated against, and stored in the cache.

Today Transaction carries the parent proxy settings and credentials but nothing tied to the cache. The connection flags cover validating, validated, cache-writing and offline, yet nothing marks that a request could be answered from the cache. The new cache store gives out CacheHandle objects whose destructor calls close(false), which releases the mapped object back to the section. So holding one per transaction for its whole life is the simplest way to keep the refcount right. I will add two shared_ptr<CacheHandle> members: cache_read for the copy that is served or validated, and cache_write for the object being filled. Using shared_ptr instead of raw CacheMap pointers means a transaction that is reset or dropped on an error path releases its objects on its own. Only a forward declaration of CacheHandle is needed here, so the connection header does not pull in the cache header.

The lookup flag needs a bit that is still free. 0x100 is unused next to 0x10, 0x20 and 0x40, though the values the hidden part of the enum takes still need a look before I rely on that. The code that resets a transaction between requests, and the places that commit a write with close(true), need checking. A test should confirm that releasing a transaction without committing frees its handles without storing anything, and that a committed write can be read afterwards.